When growToTexts lets a control grow into the free room beside or below it, the control can grow until it touches its neighbour, with no gap left. Grown windows should keep a chosen spacing between neighbours, or the original distance if they were drawn closer.

Today measurePushes finds how far a control may grow before it pushes anything. To the right it stops at a same-row neighbour's left minus one. Downward it stops at the top minus one of any control that starts below it. So the free room is used right up to the neighbour's edge. I plan to work out the gap to each neighbour and give up min(gap, spacing) of it. A control never claims the last `spacing` pixels. If two controls were drawn closer than that, it claims none of the gap, so the distance stays as drawn and all of its growth becomes push. I am not making the rule force neighbours apart to meet the spacing, because that would move controls the designer placed deliberately close.

The spacing has to reach nested frames and pages. So grow, grownWithin and grownInPlace each take it and pass it on, and grownToTexts gets it with a default of 0, which keeps today's result. The definition of grownToTexts still needs to hand spacing down, and callers that want a gap probably need to pass one.

Tests should cover three cases:
- A neighbour with a gap wider than spacing: the control grows by the gap minus spacing before pushing.
- A gap narrower than spacing: all growth pushes and the gap stays as drawn.
- Spacing 0: the result is the same as now.